In `Zeros`, which formats a `Monnaie` amount with zero-padded whole digits, two single-line statements, the digit loop and the padding `if`, run far past the line length the rest of the codebase keeps to. This hurts readability and review. I want them wrapped to match the project's style, with formatting behaviour unchanged.

`Zeros` builds the integer part of a rounded amount by prepending decimal digits of `a / 100` in a `for` loop. It then left-pads with '0' when `entier` has fewer than `chiffres` characters. Both statements sit on one line each, with long `static_cast` chains, so they overflow the column limit. Nearby files are getting the same treatment: long initializers and loops are being wrapped, and names like `cadre_Bien_` are being tidied. This is part of a style pass.

I only move each loop body and `if` body onto its own indented line, and I add no braces so the bodies stay single statements. Rewriting the casts or the digit extraction is tempting but would risk behaviour for no gain. Nothing semantic changes. The rounding of `c`, the sign handling, zero amounts where `entier` starts empty, and the padding condition all stay identical. Existing formatting tests should simply keep passing, and no new test is needed.